When I follow a growing run with --follow, the only view is one line per reload on stdout, text or JSON. I want to watch the same run from a browser as a read-only page, on this computer or from another machine on the network, while the command-line follow keeps working as it does today. It should be turned on with --serve PORT, with --serve-address and --keep-token to choose where it listens and whether its address survives a restart. Misused options and a page that cannot start should fail clearly at startup, not halfway through a run.

Today follow_line builds the JSON object for a followed run inline. When the session has an error and no records (nb_points[1] is zero), it calls unfitted_json with "unreadable". Otherwise it calls fit_json with the analysis result, the durations, a FileNotes holding the ignored-line count, the error, the rate fields and the format name, and FitExtras carrying the unit, the forecast and the optional scan. It then chops the closing brace and appends an "alarm" key, holding either null or the stopped run's alarm line. All of this knowledge sits inside the CLI's line printer. A page that serves the same run would have to copy it.

I want one description of a followed run that both the line printer and the page can use. So I gather what the JSON needs into a plain FollowedRunJson: file, error, record count, a pointer to the analysis or null, ignored lines, format name, a pointer to the rate, and the alarm line. A followed_run function fills it from a RunSession. The object itself is then built by followed_run_json, taking the details flag and the scan. follow_line's JSON branch shrinks to one call, and its text branch stays as it is. fit_json and rate_json move out of cli into fit/run, so the serving code, which probably does not depend on cli, can include them. Every file that includes them needs its include path updated. rate() is non-const on the session, so the const_cast that exists today stays, now inside followed_run.

The serving itself does not belong in the plain vorns-fit binary. ReportWriter already carries what only vorns-fit-report links in, so it gains a PageServing member, and fit_files passes report->serve, or null, into follow_file. In follow_file, when serve_port is zero or more, I call serve(session, o, failed) before session.follow. If there is no server, or it returns null, I print "vorns-fit: --serve PORT: reason" on stderr and return 1. The reason starts as "--serve needs vorns-fit-report", so plain vorns-fit explains itself, and a server that fails can overwrite it. Starting the page before following means a port that cannot be bound ends the command at once. The page object is held in a unique_ptr for the whole follow loop.

Option reading has to reject the combinations that make no sense. The --serve value must parse as an unsigned number no higher than 65535. --serve needs --follow. --serve-address and --keep-token need --serve, and the error names whichever of those two came last. The checks that need --follow or --serve are skipped for --help and --version. The defaults are serve_port -1 (off), address 127.0.0.1, and keep_token false. The usage text documents all three options.

Tests should pin down that the followed JSON line is unchanged for an unreadable file, for a fitted run, and with both a null and a string alarm. They should also cover each option error: port 65536, a non-numeric port, --serve without --follow, and --serve-address or --keep-token without --serve. Finally, a follow with --serve and no serving function should exit with 1 and the "needs vorns-fit-report" message before it reads anything.